The main window class lays its whole inside open: every widget, the application state and a number of program-wide values are public data members, and the tests reach straight into them. That makes the window hard to restructure, because any change to a field breaks tests that should only care about what the user sees. The window's public surface is being cut down to a few read accessors. The settings-from-main-window tests need to keep checking the same behaviour, but without depending on the window's member fields.

Right now these tests treat the main window as an open struct. They write into w->txtPath, click w->cmdSettings, w->cmdExceptionsEdit and w->cmdReplaceEdit, read w->lwDirectory, w->lwDragDrop, w->TreeView, w->StatusBar and w->lblBatchReplace, and read plain fields such as w->state, w->fileMode and w->settingsTabIndex. In the window's header those public fields are going away. state becomes a reference-returning state() accessor, and values like fileMode and settingsTabIndex are no longer simple members. Once that lands, every one of these accesses stops compiling. So the need is mechanical, but I have to keep what each check tests exactly the same.

For widgets, the fixture already has an answer. ctl<T>("name") is used in this file today: OkClosesTheWindowBeforeTheThumbnailsAreRedrawn clicks ctl<QCheckBox>("chkThumbnails"). It finds a child by object name, so a test depends on the user-visible control and its name rather than on a field of the class. I'll use it for every control here. That means txtPath as a QComboBox, the settings buttons as QPushButton or QToolButton, the lists as platform::ListView, TreeView as QTreeWidget, StatusBar as platform::StatusPanels, the pattern box as platform::TextBox, and TabStrip, optReplaceBatch and cmdExecute under their own types. Other test files are moving the same way, so this also keeps the suite consistent.

I could instead add a getter for each widget on the window. That would put the wide surface right back, only spelled differently, and it would defeat the point of the narrowing. For state the name-based lookup does not apply, so I'll switch to w->state(), w->fileMode() and w->settingsTabIndex(). The window probably provides the last two as accessors on whatever now owns those values. I need to confirm they exist with those names and return the same numbers, because the tests compare fileMode to 1 and settingsTabIndex to 6.

A few edge cases need care. The thumbnail test binds const references, such as large and small, into w->state().files and keeps reading large.size after later resizes. That is only sound if state() returns a reference into the window's own state, not a copy. The header shows AppState& state(), so the references follow later changes just as they did with the field. The type argument to ctl also has to match the real widget class. The same checkbox, chkThumbnailsFreeSelect, is looked up as QCheckBox in one test and as platform::CheckBox in another, which works only if platform::CheckBox derives from QCheckBox. That is probably true, but I should check. If a name or type is wrong, ctl would probably return null and the test would crash rather than fail cleanly.

Method calls like w->readDirectory(), w->updateFileViews() and w->cmdExecute_Click() remain as they are. I'm assuming they stay public on the window, and that is worth confirming while the header shrinks. Some lines get long because of repeated ctl<platform::ListView>("lwDirectory") calls. I'll let the formatter wrap them rather than caching pointers in locals, so each check still reads on its own.

No assertion changes meaning. Each test should still pin down the same things: which settings tab each opener shows and the centred position; the preview reset after closing; the batch label count, the stored replace.txt lines and the applied rename; the column keys, widths and filled columns; the Free Select collection surviving a relisting; the icon indices after thumbnail resizes; the main-window options applied on Ok; and the status texts around the thumbnail redraw. If they all pass unchanged, the move to name-based lookup has kept the behaviour these tests cover.